The never-loaded-content tests only cover an offline start on the built-in bank. They say nothing about starting on a text bank that stands in for it. They don't check that a bank file the user loads offline stays his once the synthesizer is found, or that the pages left on a carried patch can't be written to the device by "Save current patch" or the init-patch save. They also don't check that closing the category manager after a rename is refused like "Send" when categories were never loaded. Editor content must never reach the device as the device's, so these paths need coverage.

The file states one rule: what the editor shows in the synthesizer's place is not the synthesizer's until it came from it. Right now the shared startup helper has two starts, with the synthesizer and without it on the built-in bank. The cross-cutting test `NoPatchTheEditorNeverLoadedReachesTheDeviceOrAFile` loops over just those two. A text bank can take the built-in bank's place, and nothing exercises that. I'll add a third start that writes a complete text bank named by one blank before starting offline. The startup helper then has to check the carried names against either `builtInName` or a text-bank name lookup. After that I can add the third start to the existing loop and to the new test.

The offline-work test only saves "Mine" into A-100. A user who loads a whole bank file into bank B while offline is doing the same kind of work, and it should survive the same way. I'll build 128 patches named "Bank 0" to "Bank 127", write them as a file, and load it into bank B inside the offline step. I'll assert slot B-006 reads "Bank 5" before the synthesizer reappears. Once it is found, the load gives up at A-019 because the synth stays silent on the nineteenth patch request. Every slot of bank B must still carry the user's names, and C-001 must read "not loaded". I'll add more than names: choosing B-006 puts "Bank 5" in the edit buffer, and exporting bank B gives 128 × 200 bytes. Saving bank B to the device reports "Dump bank patches OK." exactly once with no failure rows. The device's bank B then holds the user's names at slots 0, 5 and 127. Whether the editor keeps that ownership through the found-then-load path is exactly what this pins down. If it fails, the ownership bookkeeping in the load probably needs a look.

There is a second hole. If the user picks B-060 of the carried bank offline and the load gives up before reaching that slot, the pages still show the carried patch. "Save current patch" and the init-patch save must refuse it. I'll write a test for both offline starts that confirms the program is still 128 + 59. It then checks that the store report starts with "Dump patch fail!" and that "Dump patch OK." never appears. The init save must report starting with "Save init patch fail.". No `patchStore` may reach the synth, and its patches and init patch must be unchanged. I'm matching on the start of the reports on purpose, because the exact tail naming what wasn't loaded isn't the point here.

For categories, "Send" is already checked. The manager's close after an edit is another way categories go out, and it has to obey the same refusal. I'll run every existing case through two send routes. The second route opens the manager, renames category 2 to "Leads", clicks its exit button, and asserts the manager is hidden. The close happens inside a lambda with `ASSERT`s, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. When the case sends, the close route expects the device's category 2 to become "Leads". When it refuses, the device must be untouched.

That rename changes the comparison. A name set through the manager is probably padded, so comparing raw names could fail on trailing blanks alone. I'll compare trimmed names plus members against the expected array. The failure message changes to say the device's categories are not what was sent, which covers both outcomes.

Edge cases to watch: the text bank file " " has to be deleted at every start so a withTheSynth run isn't shadowed by one left behind. The `SCOPED_TRACE` messages should name both the case and the route, so a failure points at the right combination.